Every blocked call shows a desktop notification today, and there is no way to turn it off. On a line that gets many nuisance calls, this becomes noise. Please add a setting in the Setup window that turns these notifications on or off. It should be stored with the other options and default to on, so current users see no change.

The options file builds an EngineOptions from stored settings in LoadEngineOptions, reading each key with ReadNumber or ReadSetting. It writes them back in SaveEngineOptions through the logged helper, and returns false if ok is unset. No setting covers blocked-call notifications. I'll add a notifyBlocked field to EngineOptions that defaults to 1, load it from a "NotifyBlocked" key, and save it. I'll also add a public NotifyBlockedCalls() reader so the code that raises the notification can ask for the current value without loading the whole options struct. That caller still needs a look to wire it in. The read default is "1", so users with no stored key keep getting notifications.

For the save, I'll use SaveSettingDirect and only run it while ok is still true. That way a failure earlier aborts cleanly and a failed write of this key also makes the function return false. I'm not sure the logged helper would report that failure, so I'm not using it here. On the Setup form, a checkbox sets and reads the field. A test should pin down three things. A missing key reads as enabled. Saving 0 and then loading gives 0. A save that fails returns false.